Rows in the bell grid that can't become a bell disappear without a trace when the day is shown again. Examples are a start time with no end time, or a time like 25:99. The user loses what they typed and can't see what went wrong. Each row should stay where it was, visibly flagged with its reason, until it is fixed.

There is also no confirmation after writing, loading, saving or clearing. Closing the window throws away work that was never written to a controller or saved to a file. The delete prompts don't say which controller they mean.

The main window test currently pins down the old behaviour. When Monday is shown again, a row holding only a start time comes back as three empty cells. After the invalid-time case, returning to Monday clears Label_Alinmayan. The prompt for clearing all programmes is a fixed string with no controller in it, and the prompt for deleting a controller is "Bu cihazı gerçekten silmek istiyormusunuz?". At the end of the round trip the window simply closes. It never checks whether the last typed bell reached anywhere.

The rows vanish because the grid is refilled from the week model, and the model only holds accepted bells. I want the grid to keep the text the user typed and to colour the rejected rows. In Program_Sayisini_Oku I pass FHafta->Hatali_Satirlar() to the grid's Satirlari_Isaretle. The mark is a background colour (Isaret_Rengi) plus a tooltip with the reason on every cell in the row, and Isaret(row) returns that reason. I do it this way, not by writing the reason into a cell, because a mark must not count as an edit. Otherwise marking would feed back into Gridi_Al and re-trigger the bell count. The grid's own test checks that cellChanged never fires.

The same idea changes input correction. Clamping relay 17 to 16 or 0 to 1 would silently ring a different relay. So the corrector keeps those values as typed, and the row is then refused with a reason. Times get padded where the intent is clear, such as "8:30" or "830".

Each successful write, load, save or clear should report itself in Label_Durum. The message names the controller where one is involved and, except for the clear, gives a summary from FHafta->Ozet(). Each of these also marks the week as clean through Kaydedildi. With that in place, closeEvent can ask only when there is work that reached neither a controller nor a file. The question offers four buttons: "Cihaza Yaz", "Dosyaya Sakla", "Vazgeç" and "Kaydetmeden Çık". "Cihaza Yaz" is disabled when no controller is selected. To drive this in tests I need two seams: one to show the dialog (Set_Dialog_Goster) and one to choose the save path (Set_Kayit_Yeri_Sor), so that no modal dialog or file picker blocks the run. The delete prompts take the controller name from Cihaz_Adi() and put it in quotes. The test helper therefore becomes a function of the name, and the controller prompt is reworded to "istiyor musunuz".

There are several edge cases. Closing an untouched window must not ask at all. "Vazgeç" leaves the window visible. "Dosyaya Sakla" writes a file that loads back with the typed relay and then closes. Work that was just saved closes without asking, while a new edit after that asks again. In the invalid-time test, Label_Alinmayan should keep naming the bad Monday row even while Monday is shown. Once the row is fixed to 07:00, the mark has to clear. That happens through the count timer, so the test needs QTRY_COMPARE, followed by a check that the background is back to Qt::NoBrush. After that, moving to another day leaves the label empty. Marks outside the rows, such as row 0 or a row past the end, are ignored.

The big round-trip test needs several additions. It checks the exact status texts for write, load, file save and file load, and for the clear. It checks the reason text shown for the Monday row with no end time. The final close now triggers the question exactly once, because that last bell reached no controller and no file. The test answers "Kaydetmeden Çık" and then verifies that the window is hidden.